Difficulty doesn't reach how often zombies spawn. The first spawn interval and each new round's interval come straight from a fixed base, so an easier or harder game paces its waves exactly like normal. The spawn pacing should follow the chosen difficulty, just as zombie health, speed and damage to players do.

Today the constructor sets the spawn timer's duration to FIRST_SPAWN_INTERVAL. startNextRound restarts it with FIRST_SPAWN_INTERVAL divided by the round number. Neither looks at the difficulty in play. The zombie side now reads DifficultyScale::inPlay() when it builds a zombie from its definition, and it scales health, speed and player damage from that. Spawn pacing should come from the same source, so I multiply both intervals by its spawnInterval factor. I could scale the constant once or keep a scaled copy in the controller. I would rather read inPlay() at each of the two sites, so a difficulty set before a new game is honoured without caching stale values. Whether the constructor always runs after the difficulty is chosen still needs a look.

The factor multiplies the result, so the existing per-round shrinking stays proportional. A factor of zero or below would make the timer fire constantly. Where the scale's values are validated needs checking. A test should set each difficulty and check the first duration and the round-N start interval equal base times factor, with round division intact.